Every new node pays for a partial "reset to defaults" step right after it is constructed, and the step does not do what its name and comment promise. It returns the transform's values, pivots and limits to their defaults but leaves damping, preferred angles and display values alone, and it resets both pivot sets. A freshly made node should already be in its default state, so this extra pass adds cost to every node creation and makes its behaviour harder to follow. New nodes should come out of construction with exactly the same defaults as today, without the redundant reset.

Right now the KFbxNode constructor calls mInternal->Construct(KWorldGetCurrent()) and then mInternal->InitPropertyValues(). That second call does two things. If mValues exists, it copies a long hand-picked list of fields from DefaultValues() into it: QuaternionInterpolate, the rotation and scaling offsets and pivots, the active flags, every min/max limit and per-axis limit flag, RotationOrder, RotationSpaceForLimitOnly, AxisLen, pre- and post-rotation, the stiffness values, InheritType and the geometric transforms. It then calls ResetPivotSet(0) and ResetPivotSet(1). Its header comment says the property table's defaults and both pivot sets are reset, but the body deliberately keeps damping, preferred angles and display values. So the name and the comment say more than the code does.

For a node that was just constructed, I think the whole call is redundant. The class comment says that nearly every node keeps its property defaults, which suggests mValues is created lazily and is probably null at that point, so the copying branch would not run. If mValues is already there, it was presumably just filled from the same defaults. The two ResetPivotSet calls probably repeat what Construct or the pivot members' own initialization already does, but I still need to check that before I rely on it. If Construct leaves the pivot sets uninitialized, I have to move that setup into Construct rather than keep this helper.

I'd rather delete InitPropertyValues than fix its comment or widen it into a full reset. A partial reset with no callers other than the constructor is misleading code that someone could later call on a live node, expecting a complete reset and getting a selective one. Removing it means taking out the definition, the declaration in the class, and the call in the constructor. I also need to search the rest of the project for any other callers, such as reader or clone paths that might call it to reinitialize a node. If one exists, it needs its own explicit handling, not a silent loss of behaviour.

A test should construct a node and check that every field in that reset list matches DefaultValues(). It should also check that both pivot sets are in their initial state and that the active-pivots record still matches InitialActivePivots(). Ideally the test compares these values against what the current code produces, so any drift caused by the removal shows up.